The menu-bar popover and its context menu try to translate every row title. A row holding the signed-in user's name or e-mail is therefore looked up in the translation catalogue as if it were one of the menu's own titles. If a user's name happens to match a catalogued menu title such as "Retry", the menu shows the translated word instead of the name. Account details must always appear exactly as the user entered them. The menu's own titles and the core's messages should still be translated as they are now.

Today `menuText` takes only the title string. It first looks the title up under "MenuBarMenu". If the lookup returns something different from the input, that result is used. Otherwise the title is passed to `ui::translatedCoreText`. The function is guessing what the string is from its value alone. That works for the menu's own titles and for core messages, but a user's name or e-mail goes through the same lookups. Any name that collides with a catalogued menu title, or with a core text, comes out translated. The cause is that the title's origin is lost by the time it reaches the view model.

The fix I want is to stop guessing and have the descriptor say where its title came from. `MenuBarMenuItemDescriptor` gains a title source with three cases. A menu title is translated under "MenuBarMenu", a core message goes through `translatedCoreText`, and an account title is returned untouched. The default source is "menu", so existing rows keep their translation without any edit. `menuText` and `menuTitle` then take the whole descriptor instead of the string. `menuEntries` and `buildMenu` pass `*item`. `menuTitle` still doubles ampersands so that data never turns into a shortcut mark. I could have kept the value-based lookup and added a list of excluded strings, but the name could be anything, so only the origin settles the question. Whoever builds the rows has to mark the name and e-mail rows as account and the sign-in-unavailable message as core. That code still needs a look. A service message keeps its current handling: passed to `translatedCoreText` as a core message, with no pattern it matches, it comes back as it came.

For tests, the pseudo-translator should stop treating "MenuBarMenu" as a context looked up by value. A row title missing from the catalogue then shows up as a miss instead of being hidden. One test should sign in a user named "Retry" and check that the popover shows exactly "Retry". The existing signed-in tests must still find every other row translated.